Game results are currently spelled two ways: the file code has its own result enum, and the game controller uses bare integer codes. These can drift apart, and PDN output writes draughts-style scores like "0-2" where other tools expect "1-0"/"0-1". Results should have one shared representation, and the command-line export should keep reporting the correct winner.

In this export tool, `outcomeOf` returns `GameOutcome::None` when the side to move still has a legal move. Otherwise it picks `BlackWon` or `WhiteWon` by checking `game.side == White`. It includes `files/pdn.h` only to call `writePdn`. The result enum is leaving that header for a rules-level result type shared with the controller. The PDN code is also being split into a reader and a writer. So this file needs the writer header and the shared type, and both `outcomeOf` and `runExport` move to it. I'd rather not keep a local mapping from sides to winners. A helper that names the winning side directly reads better: the side that cannot move loses, so the winner is `game.side ^ 1`. I still need to check that `winFor` accepts that expression's type without a cast, because the controller casts to `SideToMove` when it does the same thing.

Behaviour here should not change. A position with moves left gives no result, and a blocked side to move gives the opponent the win. The actual score strings now come from the shared code. Tests should fix a blocked White to move as a Black win, and check the PDN `Result` tag and the trailing score for that case.